Re-running a statement's frame and looking up local names cost too much in tight loops. Each time a frame is re-entered, its bindings are walked twice and every name is compared by its full text. Lookups by name also compare text even when the name being asked for is the very string the binding holds. Names from one statement usually share their storage, so most of this work tells us nothing new. I want frame rebinding and name lookup to take less time per iteration. The results must stay exactly the same, including rejecting a frame whose names, marker or values do not match.

Today `rebindFrameSharing` makes one pass over the pattern to count name positions and check that each has a non-null value. It then checks that the stack is taller than that count and that the binding just below the frame is a `frameBottom` marker. A second pass compares each binding's name with the pattern's name by full string equality, and a third pass writes the values. `binding` walks the stack from the top and, for a candidate of the right length that is not a marker, compares the first character and then the whole text. In both places the names usually point at the same characters, because they come from the same statement. So the text compare is wasted work, and the extra counting pass in the rebind adds to it.

I'll fold the counting and comparing into one walk. It starts at the top of the stack and goes through the pattern from its last position down, consuming one binding per name position. It returns false if the stack runs out, a value is missing, a binding is a marker, or the names differ. Names are tested first by data-pointer identity and only then by text, with the size checked separately, so a shared pointer with a different length still fails. After the walk, `at` is the frame's base, and the marker check is `at == 0` or `stack_[at - 1]` not being `frameBottom`. This covers the old rule that the stack must be taller than the count. Nothing is written until every check has passed, so a failed rebind still leaves the stack untouched. In `binding`, the size and marker checks stay first, and pointer identity short-circuits the first-character and text compare. The empty-name early return still guards `front()`.

Tests should pin down several cases. A matching rebind overwrites the values in pattern order. Rebinding fails with no change when the marker is absent, when a name has the same length but different text, when values are shorter than the pattern, or when the stack is too short. Lookup finds a name given as a separate string with equal text, and still returns the topmost of shadowed bindings.